Drawing the map view gets slower as maps grow. Every frame, for each cell in the window, the view touches the tile and walks its object list just to find the few doors and teleports it draws. The tiles are scattered across the heap, so this costs cache misses even on cells that hold nothing drawable. The view should be able to ask cheaply, per cell, whether a door or teleport is there, and draw exactly the same picture as before.

TileTracking already walks each tile's objects in note_contents when find_cells_with_objects rebuilds its lists. While it does, it records blockers for furniture and doors, and it sets flags for switches and lights. Doors are recognised as blockers whose blocking value is 0. Teleports are not looked at at all. The map view, by contrast, calls features on any tile whose objects are non-empty, and it prefetches every window tile to hide the misses. I would rather keep one more CellBits grid, shown_, inside the tracker. note_contents marks a cell in it when the cell has a door or a TTeleport, and find_cells_with_objects clears it with shown_.fill(0) at the same point it clears the lists, so nothing stale survives a rebuild. A sorted cell list would also work, but the view asks about every cell in the window on every frame, so a bit lookup is the cheaper answer.

The header needs holds_door_or_teleport, guarded by TileGrid::in_grid, plus a bring_up_to_date that the view calls once per frame before its loops. With that in place the prefetch loop can go. The test should do random walks that add doors, lights and teleports. After each step it should check that the tracker's answer matches a direct any_of<TDoor> or any_of<TTeleport> over every tile.

I'm assuming features draws only doors and teleports. If that is wrong, cells holding only other objects would stop drawing, so I need to confirm it first.